The add and remove commands read and edit a project's manifests without holding the project's lock. The lock is taken only once the install that follows begins. A concurrent install or edit can change the manifests or the lockfile in that gap. Edits should hold the lock from before the manifests are read until their install finishes.

Today installTrees takes the App, the Context and the parsed arguments, and it calls installer.Install. Inside Installer::run, a projectLock is acquired for the project root, right before recovery. selectPackages reads the scope and the manifests before that point, and writeAndInstall writes them before it. The edit commands therefore do their read, modify and write while the lock is not held. If they acquired the lock themselves and then called the install, run would try to acquire it a second time. I expect that would block, or fail, against the command's own hold.

So the edit command takes the lock first and lends it to the install. installTrees gains an optional held pointer that defaults to nullptr, so the existing callers are unchanged. When held is given, it goes to an Installer::Install overload, and run skips its own Acquire. The nested run in PrepareCheckout still passes nullptr. Its request probably points at a different directory, but that is worth checking. A test should show that an add or remove holding the lock does not deadlock and does not fail its own install. It should also show that a concurrent install waits until the edit has finished.